When the user runs the Lotexa utility from the menu, the program asks "¿Desea terminar la sesión?" and, on Yes, starts Lotexa on the current workspace file and quits. The save question for unsaved changes comes only as the application shuts down, after Lotexa is already running. So Lotexa may read the file before the user's changes are saved. And if the user cancels at the save question, Lotexa has started anyway. Running Lotexa should work like every other way of leaving: settle the workspace first, and if the user cancels, start nothing and keep the session open.

Today acLotesExecute finds the program, throws if it is missing, and asks the yes/no question. On Yes it passes ws_.currentFile() to companionLauncher() and then emits quitRequested(). The launch happens before any save question. The workspace is only closed later in the quit path, which is probably where the save prompt and its Cancel live. That ordering is the bug. The utility reads the file while it may still differ from what the user is about to choose to save. A Cancel at the later prompt cannot undo a process that has already started.

My fix is to close the workspace before launching. I read the current file path first, because closing will probably clear it. Then, if ws_.connected(), I call ws_.close(), and if it returns false I return without launching. After that I launch with the saved path and emit quitRequested(). I considered leaving the launch after the quit and having the shutdown code start Lotexa. That splits the action across two places and needs extra state carried over. Closing here reuses the same save-question path other exits use. The connected() guard covers the case where nothing is open. Then there is nothing to save, the launch goes ahead with whatever currentFile() gives, and that value is worth a look.

For the test, I add a case to the existing LeavingFixture table in CancelKeepsTheProgramAndTheWorkspaceWhereverTheQuestionIs. The yes/no question is separate from the Qt save box the fixture already clicks through. So RealQuestions gets a queue of yes/no answers, and it falls back to QtDialogs::askYesNo when the queue is empty. The case points programFolder at the temp docs folder and writes an executable file named Lotexa there so the lookup finds it. It swaps companionLauncher() for a counter and answers Yes. Then the shared checks cancel the save box, and I assert the launcher was never called. TearDown must put back a launcher that calls QProcess::startDetached, so the stub does not leak into later tests.

One edge case still needs checking: whether the Lotexa lookup needs an extension or the exact name on this platform. The test file name depends on that.